The item-list configuration window, which edits the source or target list, groups, check marks and custom merchant codes, keeps all of its rules inside widget code. Group edits, code changes, deletions and selection handling can only be exercised by driving the dialog. The two lists are told apart by bare integers 0 and 1 spread across several dialogs. A reload asked for while one is already running is silently dropped, so the list can show stale rows. I want the rules testable without widgets, the two lists named rather than numbered, and a newer reload to take the place of the running one.

Today the window holds an int m_tag and an int m_fillTag (-1 when no list is being read) and builds an ItemListStore on demand through store(). A template guarded() wraps each store change and reports a failing statement. Each command has its own private slot: GroupFilterChange, RenameGroupClick, DeleteGroupClick, SelectAllClick, DeleteSelectedClick, ClearCodeClick, SetCodeEmptyClick, GenerateCodesClick, CodesFromTitlesClick, SaveAsClick. Each slot reads the selection through selectedRowIndexes or selectedKeys, talks to the store, and then refreshes the view or calls focusList itself. Deciding what to change and deciding what to show are therefore the same code, and none of it can run without a QDialog.

I plan to move those rules into an ItemListPresenter that the window owns as m_presenter and that knows its list. listTag() then simply asks the presenter. The window passes the selection as a list of ItemListPresenter::SelectedRow, built by selectedRows and rowAt, so the presenter never touches the view. What a command wants shown comes back as an ItemListPresenter::After, and one apply method turns it into reloads and focus changes. I could keep the slots and only extract guarded into a helper, which the code invites. That would leave the rules behind widgets, though, so I reject it. The slots that only pass the selection on and act on the result become thin or disappear. NewGroupClick, SearchAddClick, SaveConfigClick, CheckAllClick, CheckSelectedClick, CustomCodeClick, MoveToGroupClick, CopyClick and OpenPageClick stay on the window, probably because they open other dialogs or read widget state.

The bare tags go in the same pass. openForList and setupForList take a ListTag, ItemListStore takes a ListTag and turns it back into the stored integer only when it binds SQL values, and selectionParam returns a ParamNo instead of 4 or 5. TfrmMoveToGroup and TfrmFormAddURL take ListTag as well. Every caller that currently passes 0 or 1 has to change, and the implementation file of this window needs a full rewrite against the presenter. The QPushButton forward declaration appears to be unused once the slots go, so I will drop it after checking the source file.

The reload rule changes deliberately. Before, GetDataList did nothing while the busy panel was visible. Now a reload asked for during a running reload replaces it, and any other work that shows the panel still blocks it. The case to watch is a switch of list while a fill is in flight. Rows read for the old list must not land after the new fill starts, so the presenter has to track which list is being read, the job m_fillTag did before. listFilled, listFailed and endFill must ignore a superseded fill.

Tests should drive the presenter against a real store with no widgets. They should check that each command returns the expected After and leaves the rows as expected. A reload requested mid-fill should supersede the first one, while other busy work still blocks it. selectionParam and otherTag should map correctly for both lists. A custom code of "null" in any letter case should be treated as empty.